The "every tab" menu button is built and managed by the workspace screen, not by the tab strip. The screen places it beside the strip and decides when it shows. Its visibility, its tab list and the room check live apart from the arrows it belongs with. The menu should be part of the tab strip, sitting at the strip's end after the arrows. It should still show only while the tabs overflow and there is room, and it must never widen the window's least width.

Right now WorkspaceScreen creates a TabMenuButton in the tab area beside the TabStrip and keeps a pointer to that area. It listens to TabStrip::overflowChanged and TabList::resized to run _syncTabMenu. That function shows the button when there are sessions, the strip overflows and the area is at least one tab, two arrows, the button and half a tab wide. _rebuild also has to feed the button the same items it gives the strip. So two owners track one state.

I'll move the button into TabStrip. The strip places it after the right arrow, gives it the tabs in setTabs, and decides its visibility against its own width. Showing it is opt-in, so the screen just asks for it and connects tabChosen through an accessor. The strip's width stays the same when the button appears, so the room check can't flicker. The minimum width stays one tab plus the arrows.

The screen then drops tabMenuButton(), _tabMenu, _tabArea and _syncTabMenu. overflowChanged loses its only listener and can go, though other code may still use it and needs a look. The test should reach the button through tabStrip()->menuButton(). It should check the button never overlaps the list, sits right of the right arrow, and hides again once the tabs fit.